After a game's first commit to the global file (saveg.dat) or the system file (system.dat), later commits sometimes lose variables. This copy's next commits should start from what it wrote last, since nobody has replaced the file since. That breaks when the list ends on certain values: an empty value (with or without a Japanese name), or a value whose bytes happen to look like an offset. Every variable must survive every later commit, whatever the last value is, including when the file on disk already ended on an empty value. Otherwise players lose flags and settings.

Today `CGlobalFileWriter` keeps, per `SFile`, a variables object that `take` rebases with `setBase(std::move(*taken.base))`. `commit` builds a `TVariables`, which is a count plus a `body` serializer, and `writeVariables` writes the count and then the body's raw bytes. The next commit starts from what this copy encoded last. That is probably why the failures depend only on the list's tail. When the body is read or extended again, an empty final value, or final bytes such as 08 00 00 00, seem to be taken for something other than the value itself. The entries after that point, or the list as a whole, then come back wrong.

I want the list's encoding to live in one type that knows which file version it is writing. That type is `CGlobalVariables`, built with the version that `globalFile` (2) and `systemFile` (1) already carry. Its `SList` holds a count and its `entries`. `writeVariables` and the size estimate in `commit` switch from `body` to `entries`. `setBase` takes the base by const reference, which probably means the list keeps its own copy rather than adopting the caller's buffer. I prefer this to adding a special case for empty trailing values in the old path: the "bytes that read as an offset" case shows the flaw is in how the end of the list is found, not in empty strings. Whether the new list always knows the exact length of each entry, rather than inferring it from what follows, still needs a careful look when I write it.

The edge cases are an empty value last, a non-empty value last, an empty value that is not last, a single empty value as the whole list, no file at all with one change, and a file on disk whose own last value is empty, so the base comes from disk rather than from this copy. Names must be byte-exact, including Japanese ones.

The test runs once for each global kind. For each case it starts a game with or without that file, sets the first values, then saves and flushes. It then makes two more commits, each setting one variable (`b`, then `c`). After each commit it decodes the file, asserts it is valid, and expects every variable so far, in order. Checking after each commit, not only at the end, pins down the point where a loss first appears.